The relevance-decomposition header declares its settings namespace and its two helper structs, the attempt record and the context, at global scope. Names as generic as DecompositionSettings and DecompositionContext can clash with other code linked into the same program, such as the Java bindings and test support. The project already keeps other helpers in its own namespace. These settings and structs should move there too. The public driver entry points should keep their current global names and behaviour, and the network property names the settings read must stay exactly as they are, so existing networks and callers keep working.

Today the header forward-declares VRX_network and then declares these at global scope: the DecompositionSettings namespace (with constants such as kGroupSizeProperty, whose value is "VRX_REL_DECOMP_THRESHOLD"), DecompositionAttempt, and DecompositionContext, whose trace member points to a vector of attempts. After them come the global drivers: RunClusteringWithDecomposition, RunRelevanceDecomposition, RunRelevanceDecomposition2, RunClusteringPerPart, SolveTargetGroup and SolveTargetsByHalving. This belongs with a wider move of helpers into vovido: RelevantPartList, CheckEvidencePossible and the JNI node helpers such as NodeValue and NodeIdText are going the same way.

I'll open namespace vovido just after the VRX_network forward declaration and close it after DecompositionContext, before the status comment and the drivers. VRX_network stays a global class, so its forward declaration must stay outside. Inside the namespace, DecompositionContext's reference to DecompositionAttempt still resolves without qualification. I could move the drivers into vovido as well, but every caller would then change, and the driver names already carry the Run/Solve style rather than generic words. So I keep them global and only qualify their parameter types as vovido::DecompositionAttempt and vovido::DecompositionContext. The default trace argument of nullptr stays as it is. The constant strings do not change at all, so the properties read from networks are the same.

Other code has to follow. The implementation file gets using-declarations for DecompositionAttempt and DecompositionContext, plus a namespace alias so that DecompositionSettings::k… still compiles there. It also gets using-declarations for the other moved names it uses, RelevantPartList and CheckEvidencePossible. The test that builds traces needs a using-declaration for DecompositionAttempt. Any other file that names these types unqualified still needs a look, and so does any global forward declaration such as a bare struct DecompositionContext. That kind of declaration would now silently name a different, incomplete type, and the error would only show up later, where the two types meet.

Nothing here should change behaviour, so the check is mostly that everything builds and links. Since the drivers are global, a call with a vovido::DecompositionContext must still resolve to the global drivers, though their mangled symbols now carry the vovido parameter types. The existing decomposition tests should still pass unchanged, including those that inspect the recorded trace of attempts and the -42, -26 and -2 statuses. A test that reads a threshold from the named property would confirm the settings constants are still found through the namespace alias.